The database query helpers give back plain row lists and strings, so a query that fails looks just like a query that finds nothing: an empty list or an empty string. Callers cannot tell a broken query from a genuinely empty table. The query API should report failure separately from the result, so that errors are no longer silently read as "no data". Existing code, including the variation dialog tests, must keep building and keep checking the same values under the new return types.

Right now `select` returns the list of rows directly and `selectOne` returns a `QString`. When SQL fails, the caller gets an empty collection or string, and nothing tells it apart from a real empty answer. This matters in tests too. A `selectOne` that fails here yields an empty string, so a `QCOMPARE` against `kTwoOptions` or an EAN fails with a misleading mismatch that hides the real cause. The query methods now return a wrapper that carries either the result or the fact of failure. Every caller, this test file included, has to unwrap it.

In this file there are two kinds of call site. The `variations` helper loops over the rows of `articles_variations`. `editOneInFull`, `editPrice` and `generate` compare a single `selectOne` value. I unwrap each with `.value()` and do not branch on success. In a test, a failed query should stop the check loudly rather than fall back to a default. A `value_or("")` style fallback would bring back exactly the ambiguity this work removes. An explicit success check before each `QCOMPARE` would be more verbose and adds nothing the unwrap does not already give. In the helper I keep the unwrapped rows in a named `const auto rows` local. The loop then runs over an object that owns its data, not over something reached through a temporary.

The expected strings and row formats stay as they are. The tests should still pin down the same stored variation lines, the `VariantXml` for two options, and the EAN chosen for an empty or a given identifier. The other test files that call `select`, `selectOne`, `selectCount` and `getOption` need the same unwrapping, and the production callers probably need a look for how they handle the failure case.